The SMR calculation picks its confidence-interval method by passing free-form strings around: the dialog's display name is turned into a lowercase key through a local lookup table, and the bound side is spelled "low" or "high". A name that matches nothing quietly becomes an empty key and still reaches the multiplier code. I want the method and the side to be checked by the compiler. There should be one list of methods shared by the dialog, the calculation and the tests. An unrecognised method should leave the confidence limits uncomputed rather than be sent on.

Right now the SMR code keeps its own table, kMethods, which pairs each display name ("Exact", "Byar", "Chi Square", "Square Root", "Wald") with a lowercase key. ListSmrChoices fills the dialog's method list from the names. RunSmr passes the chosen name through MethodKey, which returns the matching key or an empty string. ComputeSmr then hands that string to UpperLimitAtZero when nothing was observed, and to GetMultiplier together with the literal "low" or "high" when deaths were observed. Nothing checks that the key or the side is valid before it reaches the multiplier code.

The root problem is that the method is stringly typed in two places, and the list of methods lives in this file only. How GetMultiplier handles an empty or misspelled key probably depends on string comparisons inside it, and I would rather not rely on that. Since GetMultiplier is changing to take an IntervalMethod and a BoundSide, and UpperLimitAtZero an IntervalMethod, the natural fix here is to drop kMethods and MethodKey. The dialog list will come from kIntervalMethods through IntervalMethodName, and RunSmr will resolve the selected name with IntervalMethodNamed, which yields an optional. I considered keeping the key table and converting keys to the enum afterwards, but that keeps two parallel lists that can drift apart. A single enum with a name function removes that risk.

ComputeSmr will take std::optional<IntervalMethod>. When the method is absent and observed is zero, SmrHigh becomes 0 instead of a division of an upper limit by expected. When deaths were observed, SmrRatio is still set, but SmrLow and SmrHigh are only assigned if a method is present. I need to check what those fields hold before this point, probably zero from an earlier reset, so that a missing method does not leave stale limits from a previous run. The zero-death branch still calls warn(37) and sets ObservedTotal and DeathRate as before.

One edge case is the dialog default. defaultMethod stays 1, which in the old table pointed at Byar. The order of kIntervalMethods needs a look so that index 1 still selects the same method. The names also have to match the old display strings exactly, because saved settings or the dialog may store the method by name.

The tests that call GetMultiplier must move to the enum and BoundSide. The reference data still carries keys like "exact" and "chisquare", so the test needs a small mapper that lowercases the names and strips their spaces to find the method. It should assert that every reference row resolves. It should also keep pinning the level mapping: 90, 95 and 99 pass the right z or alpha to each library function, and other levels such as 80 or 0 give a multiplier of 1. Checking that all five methods are exercised, with distinct low and high values, guards against a swapped mapping.